The desktop character can stand over a message box or dialog the user has to read or answer, and it stays there even while it talks. It should step aside from any dialog it covers, and a box that appears under it mid-speech should be cleared at once. During a guided tour the tour places the character beside or in front of the window it explains. So in a tour only message boxes should push it away, and normal behaviour should return when the tour ends.

CharacterHost owns the character and its speech, skip offer and release timer, but nothing in it watches for dialogs. Whatever dialog opens, the character keeps the position it had. I'll put the watching into its own KeepClear object and have the host own it as a unique_ptr. It gets a lambda that returns m_character.data(), so it always sees the character currently loaded, including one loaded later, or none. The host exposes SetKeepClearOfDialogs and keepsClearOfDialogs, which pass through to setAllDialogs and allDialogs. The default is on, covering every dialog. Off leaves only message boxes. I'd rather do this than have each dialog nudge the character itself. In the destructor I reset m_keepClear first, so it cannot act on the character during the teardown that follows.

The tour has to switch this off when it starts and back on in its destructor, and its placement helpers move out of the tours namespace into screen placement. Tests should check that a centred message box shown mid-speech is cleared at once. They should also check that the character ends up beside the window, on screen and touching its edge. The tour tests should confirm the setting is off while the tour is running and on again after it ends or is stopped.